The particle-pool test for stock thrown dirt reads each track's tileinfo with its own fopen/fread loop. This duplicates file reading that the tests' shared helpers already do. The include list has also gone untidy: <string> is listed twice, <random> is out of order, and <cstdio> is there only for that loop. The test should read the file through the shared helper and keep its includes clean and non-duplicated.

Right now StockThrownDirtStaysNearTheGround builds the path under QUARROW_BUILD_DIR for each of rabbithill, stadium and practice. It opens the file with fopen, asserts the handle is non-null with the path as the message, reads it into a std::string in 4096-byte chunks, and closes it. Then it passes the text to tileinfo_parse. That loop is the only reason <cstdio> is included. The includes also list <string> twice and put <random> before <cstring>.

I'll include tests/test_files.h and call read_file on the same path. I'm assuming read_file returns the contents as a std::string, and empty when the file can't be read; I need to confirm that in the header. Since there is no handle to check anymore, the guard becomes ASSERT_FALSE(text.empty()) with the track name as the message. It still stops at a missing file, and it now also stops at an empty one. That is fine here because an empty tileinfo would leave nothing to check anyway. The rest of the loop body, from the SurfaceType array through tileinfo_parse, keeps working on text.data() and text.size(). After that I drop <cstdio>, remove the second <string>, and move <random> into alphabetical order.